The C++ sources and tests don't follow one consistent layout. Include order varies from file to file. Some lines run past the column limit the project's formatter enforces. Trailing comments in struct fields are misaligned, and short `case` labels are packed onto one line in some places but not others. Running the formatter over the tree therefore produces noisy, unrelated churn in every review.

I want the code brought into the shape the formatter produces, with no change in behaviour. After that, formatting checks come out clean and later changes show only real edits.

The File tests are laid out by hand. The header under test comes first, then `<string>`, then `<gtest/gtest.h>` in its own block. Several calls run over the column limit, including the `file.Create(dir.File16(...).c_str(), platform::kGenericWrite, platform::kFileShareRead)` assertions, and the `QueryOutputKind(...) == platform::OutputKind::kUnusable` comparison is wrapped differently from the formatter's layout. In the `Case` struct of the end-of-data test, the trailing comments after `pipe` and `wholeBuffer` sit one column left of the one after `access`. None of this affects behaviour, but a formatter pass rewrites all of it. The same is true in sibling files: the ConversionRun tests, the content-classification code with its `kMagics` table and `ReasonText` switch, and the platform tests with their case tables.

I could hand-edit just the over-long lines, or fence the files off with format-off markers. Both leave the tree permanently out of step with the tool, so the next person to run it gets the same churn. I'd rather apply the formatter's output everywhere and accept what it does to the include blocks and tables.

The risky spots are adjacent string literals. `"\xe9\0=\0" "5\0"` is deliberately split: a `5` directly after `\0` would read as an octal escape, and the `std::string(..., 6)` length depends on the exact bytes. The `"\x7f" "ELF"` and `"\xfd" "7zXZ\0"` magics in the other file are split for the same reason, because a hex escape would swallow the following characters. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll check that no literal gets merged. Moving the header under test below gtest and `<string>` could hide a header that doesn't include what it needs. That needs a look, because other tests or sources probably still include `core/File.h` first and would catch such a gap.

Nothing in the tests' logic changes, so the existing suite is the check: every File, ConversionRun and platform test should pass exactly as before. On top of that, a second formatter run over these files should produce no further changes, which confirms the result is stable.